Reading records from JSON text costs more than it should. Every object key is decoded as a generic string and then looked up among the declared fields, even though keys are almost always plain, unescaped copies of the declared names. Lists also grow one element at a time, so their records get moved again and again. Parsing typical answers should get faster, and results and error messages must stay exactly as they are today.

Today record_map_text calls next_key, which runs parse_str on every key and then hands the view to field_index. So each key pays for the full string scan, with its escape, control-character and UTF-8 checks, before a comparison it would pass anyway. I want to stop at the key's opening quote (next_key_quote) and first try each declared key against the text with match_key. Only when none matches do I fall back to parse_str and field_index. That keeps escaped spellings like "i\u0064", and keys that merely share a prefix or suffix with a declared one, on the old path. This depends on match_key accepting only an exact unescaped key followed by its closing quote, and on it consuming nothing when it fails; I still need to check both. The fold over d.fields stops trying once found is set, and on a hit key points at the field's own key, so the duplicate and unknown-key messages keep their wording.

In List, I reserve four slots when the first element arrives, so short lists don't reallocate on their first pushes. Tests should cover escaped and near-miss keys, a duplicate written with an escape, and every prefix of a document, plus control bytes, bad UTF-8 and bad escapes inside keys. Each of the broken ones must fail exactly as before.